Loading a preset runs the processor's onPresetLoaded callback while hookLock is held. The editor clears that callback under hookLock, possibly while holding a lock of its own that the callback also takes, so the two threads can deadlock. The callback should run with hookLock free.

Today the preset loader takes processor.hookLock and, while still holding it, checks and calls processor.onPresetLoaded. The lock is there so the editor can empty the callback under it when the editor goes away. The hazard is lock ordering. Suppose the callback takes a lock of its own, and another thread holds that lock while it waits for hookLock. Then the loader holds hookLock and wants the other lock, and the other thread holds the other lock and wants hookLock. Neither can proceed.

I'll keep hookLock only for reading. I copy onPresetLoaded into a local std::function under the lock, release it, then call the copy if it is non-empty. The callback may still run once just after the editor clears the member. I expect the editor side to cope with that, but it needs a check.

The test should load the "Initialize" factory preset with a callback that starts a second thread, which tries hookLock with tryEnter. It then checks two things: the callback ran exactly once, and the other thread got the lock.